Sending a formatted command to an instrument over the TCP client takes extra steps today: the caller builds the string by hand and then writes it. The client should accept formatted output as any other stream does, with a test proving that a formatted line arrives intact.

The echo test only sends and reads raw lines through the client. I want it to show that vyrn::fprintln_to can take the client as its target, just like any other stream. The test formats "NOT:AXIS{}:STATus 1" with 3, reads the echo back with readline_from, and checks for exactly "NOT:AXIS3:STATus 1". This time it passes false as the last argument, so the line should come back without its terminator. That pins down two things: the placeholder is substituted, and fprintln_to's line ending matches what readline_from strips. The header fprint.h also has to be included in the test.

hostaddr::to_string builds its dotted quad by hand, looping over shifts and pushing dots. I am replacing that loop with a single format call over the four octets. It stays on the existing fprint code and needs no second formatting path. Each octet is still masked with 0xFFu, so the output stays the same.